The mod player's public header offers two ways to ask "where is the song": the row and song position the player will read next, and the heard row and position that are sounding now. They differ by up to a row, and after a queued jump they differ in a way that is easy to get wrong, so callers outside the player can pick the wrong pair. The public interface should offer only the heard position and row. The tests still need to check the read-ahead position and row, including after reopening and after a queued jump.

Right now the player's public interface has `qmos_mod_row` and `qmos_mod_song_position`, which return `st->row` and `st->song_position`. Next to them sit `qmos_mod_heard_row` and `qmos_mod_heard_position`. The header itself says the first pair is "the row the player reads next", while the heard pair is "the row read last". The queued-jump test shows the gap: after a fill of 960 * 6 frames, `row` is 1 while `heard_row` is still 0. Anything that drives a display or a cursor wants the heard pair. Offering the read-ahead pair in the same place invites an off-by-one-row bug at every call site.

I'll delete the two accessors from the header and from the implementation file and leave the heard pair as the only way to ask for a position. The obvious alternative is to keep them and make the comments stronger, but a comment doesn't stop anyone calling the wrong function. Renaming them to something like "next_row" keeps an API nobody outside the player should need. The tests do need these values, and they already use `qm::mod_probe(mod.player)` to read `looped`. So the cleanest route is to read `song_position` and `row` from that probe too. That keeps the inspection of internal state in test code. I still need to check that the probe struct has `song_position` and `row` fields filled from the player state. If it doesn't, I'll add them.

Before removing anything I have to search the whole project for other callers of `qmos_mod_row` and `qmos_mod_song_position`, such as the channel layer or any UI code. Each one needs a look: it probably wants the heard value, and it must not quietly change meaning. The heard accessors themselves are not touched.

The tests should keep checking exactly what they check today, only through the probe. The two hostile-module cases must still show song position 0 together with `looped`. The queued-jump test must still pin down several things: position 0 before the fill, position 2 and row 0 right after a one-frame fill, heard position 2 at that point, and then read-ahead row 1 while heard row is 0 and heard position is still 2. The reopen test must still show that reopening resets position and row to 0 while keeping the inverted bytes. If the probe reports these the same way the old accessors did, all of this passes unchanged. That makes it a good check that the probe fields are wired correctly.